Two browser-list tests, the one that opens a cached list and refreshes it and the one for the country column and filter, each build their own "saved by an earlier session" server list with the same hand-written loop. They fill the server info fields directly instead of taking them from a status reply, so the cached rows may not look like rows a live session would have saved. I want one shared way to write such a list, where each saved server's info comes from a reply the way live data does. Each test should then state its saved servers in a single line.

Right now each of the two tests opens a scoped block that fills a ServerTable row by row. For every key it calls ensureRow with serverKey and the Internet source, fills a query::ServerInfo by hand with hostname "Saved " plus the key and mapname "q3dm1", calls setAnswer with a fixed ping (33 in one test, 40 in the other), and then checks saveServerCache on serverCachePath. The two loops differ only in the keys, of type QString in one and const char* in the other, and in the ping value.

A hand-filled ServerInfo sets only the fields the test writes. A live answer comes out of query::parseStatusResponse, so whatever that parser fills or normalises beyond those two fields may be missing from the cached rows. That means the tests read back a list no real session would have written. So I will move the setup into one free function in the test file. It takes a QStringList of keys and a ping in milliseconds. For each key it parses a synthetic statusResponse packet with the four 0xff header bytes, an sv_hostname of "Saved KEY" and a mapname of q3dm1, then passes reply->info to setAnswer. The function returns the bool from saveServerCache, and each test wraps the call in QVERIFY. That way a failure is reported in the test itself, which would not happen if QVERIFY sat inside a helper.

On edge cases: the packet is a fixed literal with the key added through toLatin1. Keys are plain ASCII addresses, so the conversion loses nothing. I dereference the parse result without a check. That only holds if the literal always parses, so I will confirm the header and line layout against what the parser expects. The ping stays a parameter so each test keeps its own value. The countryColumnAndFilter keys become QString literals in the list.

The ServerTable is also changing alongside this. Its dirty range is now taken from the m_dirty vector with minmax_element, in place of separately tracked first and last indices, and flush returns early when that vector is empty. Setting answers on fresh rows goes through changed(), so this setup exercises that path. The tests should still pin down that the cached rows appear at open with the "Saved" hostname and q3dm1, that they are kept across a refresh, and that the country lookup works on rows loaded only from the cache.